Automation is only a stub today. Initialization always reports a capability error, and the startup messages for failure talk about ActiveX, Windows NT 4.0 SP3 and DCOM for Windows 95. Automation should be registered and wired into engine startup like the other subsystems. Its failure texts should be generic and current, with a message for when automation is not implemented.

The startup string list 15003 holds three messages: the ActiveX libraries could not be initialized, install NT 4.0 Service Pack 3, and install DCOM 1.1 for Windows 95. Those refer to platforms nobody runs. The stub elsewhere returns kCapabilityErr from AutomationInit, so automation never really starts. Since a real OLE subsystem is now being hooked in, through OleInstallEngineHooks in AppInstallHooks and QXRTRegisterOle in AppStartEngine, the stubs go away. The user-facing texts should then read as generic automation and component-runtime messages.

I am keeping the first three entries in their current order and only rewording them, because code probably looks them up by index. I am adding a fourth entry, "Automation Not Implemented", at the end, so existing indices stay valid and a build without a backend has something to report. I still need to check which callers index into 15003. A test should confirm that the list has four entries in this order with this exact text, and that the engine starts with the OLE hooks and registration in place.